The Message-IDs the program writes into its own mails, such as the welcome mail, support requests, holiday replies and spam reports, have no domain part, for example "<093015042>". Strict mail readers treat these as defective headers. Every generated Message-ID should carry an "@" and a valid domain: the machine's name when that is a valid domain, otherwise "localhost". Separately, the welcome mail should put its Outlook-style mailer lines after its MIME header and end at its closing boundary, with no generated-mail footer after it. The tests should check both.

Today GeneratedMessage builds its header as "Message-ID: <" + TimeStamp() + ">". SupportMessage writes its own "Message-ID: <" + id + ">". Neither has an addr-spec, so a reader using Python's policy.default records defects on the header. The welcome mail test only asserts that the file starts with "Message-ID: <093015042>\r\n", so nothing catches the problem. The welcome mail also goes through the older GeneratedMessage overload, which takes only the recipient, subject, body and extra MIME lines. That overload gives it the standard header block and footer, so its layout cannot be controlled.

I want one place that produces the domain and one that wraps an id in angle brackets, and every generator should call them. The alternative is to patch each caller's string, which leaves the holiday, spam and support paths free to drift apart again. For the domain, the computer name is the natural choice, but it has to be checked. I accept it only if it is non-empty, does not begin with "." or "-", does not end with ".", holds only ASCII letters, digits, hyphens and dots, and has no two dots in a row. Anything else falls back to "localhost", which is already the domain every local mailbox is addressed under. The welcome mail moves to the GeneratedMail struct with mailerHeaders and footer turned off. Its X-Priority, X-MSMail-Priority, X-Mailer and X-MimeOLE lines then follow the boundary parameter in extraHeaders.

The machine name differs from one test host to another, so the expectations should not hardcode a domain. In this file I build them from smtp::MessageIdHost() for both the welcome mail and the support request, which means including transport/smtp.h. The holiday and spam report tests need the same treatment. The Python check in the welcome test should parse the raw bytes with policy.default and assert that the Message-ID header has no defects. I still need to confirm that the script has `policy` imported and `raw` defined before that point.

The welcome test should also fix the new layout. The boundary parameter line is followed directly by the four mailer lines, then a blank line and the "This is a multi-part message in MIME format." preamble. The file should end with the closing boundary "------=_NextPart_000_0094_01C200EB.808660C0--", two empty lines and the terminating "\r\n.\r\n". That proves no footer is appended. The existing check on the trailing dot stays, and so do the assertions on content type, parts and charset.